The SCPI server allows one controlling client at a time and refuses any second connection at once. That refusal is too eager. A client that closes its connection and reconnects straight away is often turned away with "another client controls this board", because the server has not yet processed the end of the old connection when the new one arrives. Scripts that open a fresh connection for each exchange fail at random. A reconnecting client should be served every time. A second client should still be refused when the first one is really still connected after a short grace period, and that period should be configurable.

Today accept_connections takes each pending socket. If client_ is non-null, it writes the "another client controls this board" error and calls disconnectFromHost right away. Otherwise it installs the socket as client_, resets framer_ and inbox_, builds a new Session, and wires readyRead, bytesWritten and disconnected. The only thing that clears client_ is drop_client, which runs from the old socket's disconnected signal. A client that closes and reconnects therefore races the server's event loop. If the new connection is dequeued before the old socket's disconnected is delivered, client_ is still set and the newcomer is refused, even though its predecessor is already gone.

The fix is to stop treating "client_ is set" as proof that the board is taken. A newcomer that arrives while someone is served goes into a FIFO of waiting sockets, held as QPointers so that sockets deleted through deleteLater are handled safely. A single-shot timer, parented to the socket, fires after a new ServerOptions field, handover_wait, which defaults to 2000 ms like block_grace. If the socket is still in the queue when the timer fires, it is removed and refused. If the served client goes first, drop_client hands over to the oldest waiter. I could shrink the race by polling the old socket's state at accept time, but the order of events in the loop is not guaranteed, so only waiting makes the outcome deterministic. To make that possible I pull the existing session setup into serve(socket) and the refusal into refuse(socket).

Several edge cases follow. A waiting socket can disconnect on its own, so I connect its disconnected signal to erase it from the queue. When the queue is drained, an entry can be null or no longer connected. serve_next_waiting loops while client_ is null and the queue is non-empty. It serves the first entry that is still in ConnectedState and calls disconnectFromHost on the live non-connected ones. A waiter may already have sent its first command, and readyRead will not fire again for bytes already buffered, so serve checks bytesAvailable and calls read_client directly. A newcomer should also be served immediately only when nobody is served and nobody is waiting ahead of it. That keeps the order fair instead of letting a late arrival jump the queue.

drop_client runs inside the old socket's signal handler, so I don't start the next session there. I queue serve_next_waiting through QMetaObject::invokeMethod with a QueuedConnection, which lets the old client's teardown finish first. In the destructor I disconnect the waiting sockets from this and clear the queue, so a disconnected signal during shutdown cannot reach the erase lambda on a half-destroyed server. The erase uses std::erase on the deque, and the timer uses std::find, which needs the algorithm header.

Other files change too. The header gets the deque member and the new private methods, and its top comment gains the new policy. The soak fixture sets handover_wait to 250 ms so its pushing-in client is still refused without slowing the run. The existing test where a second client is told and closed has to keep passing, because the first client is really there for the whole wait.

The test I want is a tight loop of about 1000 reconnects: connect, ask *IDN?, expect an answer starting with the identity prefix, disconnect, and reconnect at once. Each round should also be held to a time bound of around one second. That bound is well under the 2000 ms handover_wait, so it catches a newcomer that was not refused but waited out the timer, or one whose early bytes were lost. At the end the server should report that no client remains.